The locale helpers mix platform code into shared source. GetLocaleString holds a Windows-only GetLocaleInfoA branch behind #ifdef _WIN32, so the Qt-based locale code includes windows.h. The platform query should live in a per-platform file, and the shared code should stay the same on both systems.

Today GetLocaleString guards a block with #ifdef _WIN32. When no program locale is named, that block calls GetLocaleInfoA with LOCALE_USER_DEFAULT and returns its text, or empty text when the call fails. On Linux the function always derives the value from QLocale. So the shared file pulls in windows.h and NOMINMAX. The other layers are moving in the same direction: a platform hook for server tasks and the message table, and per-platform registry files. I declare SystemLocaleValue(int) in this header. It returns std::optional so that "the system keeps no value" can be told apart from a value that exists. The Windows version lives in P8LocaleSettings_win.cpp, and the Linux version returns nullopt.

One edge case: on Windows a failed GetLocaleInfoA used to return empty text. If the Windows version returns nullopt on failure, that case now falls through to QLocale instead, so the _win file needs checking to see which it does. The header needs <optional>. The code page lookup changes to go by the locale name, which is probably tied to splitting out CodePageQt.h. Tests should pin down two things. With a named locale ("de_DE"), values come from QLocale on every platform. With no named locale on Linux, values match what QLocale gives.